Reports with many labels spend too much time resolving the same names over and over. Every label's text, event and barcode makes the script host look up object names, report variables, constants and the dataset part of field references again, even though these answers do not change during a run. Repeated names should resolve once per run, so large reports render faster while producing the same output.

Today `EngineScriptHost::findObject` lower-cases the name into a new QString and probes `m_byName` on every call. `variable()` runs a chain of case-insensitive comparisons against Page#, Line#, TotalPages#, Date and Time before it scans the definition's variables. `fieldValue` asks `m_state.resolver.forFieldReference` each time. Constants are recomputed the same way, and `m_variableValues` is keyed by the name string. Only the meaning of each name is fixed for the run, not its value: the page and line numbers move. So I split lookup in two. `classifyVariable` returns a kind plus an index (the index found by `definedVariable`), a `NameMemo` keeps that answer per name, and values stay live. Script-set variable values move to being keyed by the variable's index. That way different spellings of one variable share a slot, and no name string is rebuilt.

A missing name has to be remembered too. Object lookups store an optional, and datasets may store null, so a miss is not looked up again. The memo may empty itself while a variable is being evaluated, because evaluating it asks for more names. I therefore copy the classification out before the switch. Tests should check that case-insensitive hits and misses give the same answers as before, and that nested variable evaluation is correct when the memo is emptied partway through.